The emulator's state folder can be used by two processes at once, and a writer killed before its rename leaves temporary files behind. A second process on the same folder should be refused while the first holds it. Leftovers from a dead writer should be cleared on the next start. Only the process that took the folder should count as having a powered card. The test suite can only drive the emulator inside its own process, so none of this can be checked today. The tests need a second, real process they can talk to and kill.

This shared test header already provides the basic helpers: FreshHome, CurrentTestName, ScopedEnvironment and a small library-handle class. FileNames, though, lives privately in one test file and walks the folder with directory_iterator, which throws when the folder is missing. I move its declaration here so other tests can list a folder too. The shared version should return an empty list for a folder that does not exist, as its comment now promises, so a test can check "nothing was created" without guarding. Existing expectations also have to list the new lock entry beside the key, certificate and state files.

The folder lock is per process, and Powered() is meant to be false in a forked child that did not take the lock. Threads in the test process or a bare fork cannot show whether another process is refused. I need a separately exec'd helper, run in driver or sales mode. I give the tests a ChildProcess class that owns its pid and three pipe descriptors, so it is non-copyable. Its destructor kills and reaps the child, so a failing assertion leaves no stray process holding the folder. popen or system would give me only one direction, with no kill and no stderr. Pump reads both output and errors whenever it waits, so the child never blocks on a full stderr pipe. Ask waits at most 20 s and ReadLine takes a timeout, 20 s by default, so a hung child fails the test instead of hanging it. pid_t needs sys/types.h.

Kill sends SIGKILL, waits, and keeps what the child had already written readable. That way a test can see the last sale counter a killed host reported. Finish closes the child's input and returns the exit status, or 128 + signal. The tests should pin down four things. A second driver's start is refused while the first holds the folder. The folder is usable again after the holder exits or is killed. Temporary files are gone after a killed writer. The lock file is created with mode 0600.